Activating or ending a bridge session only works if the console behind the bridge can answer questions about its own controls: the serial selections, the address text and the port text. Every test console and the headless runner have to fake those getters just so the bridge can read them back. The session to start should be handed to the bridge when activation is asked for, with the serial choices, network mode, address and port all given at that moment. The main window still reads its controls, and the bridge no longer depends on them. Fault behaviour and messages must stay as they are.

Today `Bridge::ActivateOrDeactivate()` takes no arguments. To learn what to open, it calls back into the console through `comSelections()`, `addressText()` and `portText()`, which the console interface declares and every implementation overrides. The main window wires both the Activate button and Return in the address boxes straight to `bridge_->ActivateOrDeactivate()`. So the bridge pulls its session description out of whatever object plays the console.

That pull is the problem. A console should be where notices, captions and LEDs go, but here it is also a source of input. Each test console carries three getters that exist only to be read during activation, and the headless runner has to hard-code "127.0.0.1" in an override. I want the caller to say what session it means, and the bridge to take that as a value.

One option is to keep the getters on the console and add more, such as the network mode. That makes the interface wider when I want it narrower. Instead, `ActivateOrDeactivate` takes a request that bundles the serial selections, the network mode, the address and the port. On the window side, frmMain keeps its three readers as plain members with no override, adds a `sessionRequest()` that assembles them, and gets its own `ActivateOrDeactivate()` that the button and the Return handler call. The three virtuals can then come off the console interface. In the test consoles, `request(settings)` builds the value, taking the mode from `networkMode(settings)`.

One edge case matters. Several tests change `console.port` just before activating, for example the vanishing-device test and the RFC 2217 restart test. The request must therefore be built at the call, not cached, which is why each call site passes its console's `request(...)` inline. The deactivate path also receives a request even though it probably has no use for one. Passing it keeps one entry point for the toggle that the button drives. I should check that the bridge ignores the request when a session is already running and does not reopen anything from it.

The session fault tests should come out unchanged in what they assert, with only the call site altered. A refused connect still gives exactly one message titled "Connecting TCP" with the text "Unable to connect to remote TCP/IP, please try again!". A failing keepalive still gives a message titled "Activate / De-Activate" whose text starts with "Error Number: ", and it still ends idle with everything closed. A failing flush on deactivate still ends the same way. The vanishing-device case still passes through Connecting. Data given to the serial port is still written out on deactivate, and bytes discarded in the close delay are still counted. If all of these hold, the request carries everything the console used to be asked for.